On Wayland, hovering a tile that is big enough to hold its tooltip makes the tooltip flicker without end. The tip is placed on top of the tile, and its window takes the pointer there, so the hover ends and the tip hides. Then the pointer is back on the tile, the tip shows again, and the loop repeats. On Wayland a tooltip should never sit on its own control. It should go beside it as it already does for small buttons. Other platforms keep today's placement, where a roomy tile can hold its tip inside.

Right now `ToolTipPlacement::choose` works out `fitsInside` from sizes alone. If the tip is no wider than the control and its height plus 4 is no more than the control's height, and nothing in `others` is in the way, the tip goes inside the control. The test row "inside a tile" pins this down: a 160 by 60 tile with a 120 by 22 tip comes out on `Side::inside`. That is fine where the tip's window lets the pointer pass through. Under Qt's Wayland platform, though, windows take the pointer whatever flags they are given. A tip over its control takes the pointer away, the control loses its hover, the tip goes, the control is hovered again, and it all loops.

The choice itself is plain rectangle arithmetic, and it should stay that way so it can be tested without a window. So I won't query the platform inside `choose`. The caller passes in whether the tip may sit on the control, as an enum class `OnControl` with `allowed` and `refused`. A named value reads better at call sites than a bare bool. It defaults to `allowed`, so any other callers keep their present behaviour. In `choose` the only change is that `fitsInside` also needs `onControl == OnControl::allowed`. Every other candidate (below, above, right, left, the screen clamping) already handles a control that cannot hold its tip, as the "small button" case shows. Another option was to make the tip window transparent to input. But the problem is exactly that Qt's Wayland windows ignore such flags, so the only fix that holds is to keep the tip off the control.

Next, `place`, the QML-facing wrapper, has to decide. I'll check `QGuiApplication::platformName()` for a "wayland" prefix, which covers the variants like "wayland-egl". It then passes `refused` on Wayland and `allowed` everywhere else. A short comment there should say why, because the reason is not obvious from the code. The header's enum comment should say the same: the tip sits on the control only where its window lets the pointer through.

One edge case: with `refused`, a big tile behaves just like a small control. The tip goes below it when there is room and falls back to the other sides near screen edges. The candidates themselves do not change, so the existing rows that already expect an outside side should still hold when run with `allowed`.

The data-driven test gets a `onControl` column. All the present rows pass `true` and keep their expected sides, which shows the default path is untouched. A new row, "tile, the tip taking the pointer", uses the same roomy 160 by 60 tile as "inside a tile" with no others and `false`. It expects `Side::below`. That row is the actual fix: the same geometry that today gives `inside` must give an outside side once sitting on the control is refused. `choosesAPlaceByTheControl` maps the bool to the enum when it calls `choose`. The existing checks stay as they are: the tip is within the screen and clear of `others`.